The fake platform used by the tests no longer meets the platform interface. That interface can now survey ports without opening them and watch ports as devices come and go, and the fake has nothing for this. Tests need a fake in which a test can add and remove /dev entries over time. They also need to give a name a different node, mark a node as still being set up by the device manager, give a port an identity, and refuse a port without opening it. The calls the code makes must be recorded so tests can check which names were examined.

Today the fake platform lists a vector of /dev entries, has an optional listing error, scripted open and close failures, a group per node and a `before_opening` per name. `add_facts` adds nothing to a report, and `owning_group` records a "group NAME" call in `calls_`. The platform interface now has two pure virtuals, `refusal_without_opening` and `read_node_state`, and an overridable `device_manager_done`. The fake has to implement the two pure virtuals or it will not compile. The upcoming watch test also needs to script real device churn through it.

For `refusal_without_opening` I keep a map of refusals set through `refuse_without_opening`. I return the stored refusal, or nothing when none was set, and I ignore the `before_opening` argument. I push "examine NAME" onto `calls_` so a test can assert which candidates a survey examined, the same way "group NAME" is recorded.

`read_node_state` is the heart of the watch's comparisons, so the fake must answer the way the real layers do. A name under /dev exists only while its tail is in `dev_entries_`. That makes `add_entry` and `remove_entry` (the latter via `std::erase`) enough to make a device appear or vanish. On Windows, names are not under /dev, so such a name exists only once `set_node` has given it a node. When the name is missing I return ENOENT in the generic category with "lstat" as the call. `node_state`'s equality ignores the error when neither side exists, so the chosen call text does not affect comparisons. When the name exists, the node defaults to "node of NAME" with an empty answer, and `set_node` overrides both. A test can then model a node made anew under the same name by changing the node string, or a permission change by changing the answer. One edge case: calling `set_node` on a /dev name that is not listed still leaves it absent, because listing governs /dev names. That matches what a real lstat would report.

`device_manager_done` reads a map filled by `set_setting_up`. A name never mentioned counts as done, which matches the interface's default of true where nothing sets nodes up. The test can hold a fresh node as "still being set up" and then release it, and check that the watch waits before reporting.

Identities go in a map set by `set_identity`. `add_facts` now fills `report.identity` from it, and `read_identity` returns the same identity while recording "identity NAME". The watch reads identities of its own accord, so the record is what lets a test check that only names that appeared or changed were looked at. `read_identity` is const, but `calls_` is already mutable, so that works. A shared private `identity_of` keeps both paths consistent and returns an empty `port_identity` when none is set.

The new code needs `<algorithm>` for `std::find` and `<cerrno>` for ENOENT. The watch test should pin down several things. Only names that appear or whose node state changes get probed. Nothing is probed until a burst of notices settles. A removed entry gives a removal event. A node that is still being set up is held back. The recorded "examine" and "identity" calls match these expectations. Existing tests that rely on the fake's listing should keep passing, since that behaviour does not change.